The late-unit benchmark reports rows per test and a ratio to the all-answering run, but nothing that says how many stored values the recording actually produced per second overall. That figure is what we want to compare against a recording set up differently, for example one test with many inputs rather than twelve tests with two. The sampler, data-file readers, request parser and the private X display with its pinging window manager also live only inside this file, so no other benchmark can reuse them. Report that throughput here and make these pieces available to other benchmarks.

Today this file carries everything it needs privately. Sampler is a thread that, once a second on the wall clock, pushes SampleValue(u, ch, n) for units 1 to 6 on every channel in kChannels, up to kMaxSampleNo. DataFileOf finds a test's file by its ".Tnn" suffix. ReadRows reads pairs of int16 after the 1000-byte header and drops the duplicated first sample. RowsNow computes the row count from the file size, assuming four bytes per row. Then there are Request/Parse/RequestsTo/ReadsOf for the board-form requests, Running, and under TOVMAR_BENCH_XCB the Xvfb launcher and PingingWm. The sampler and the file readers assume the twelve-test, two-values-per-row shape.

What is missing is a single throughput number. BM_RowsBesideLateUnit already has rows[t] for all twelve tests and the span length wall, so the values stored a second are simply twice the sum of those rows divided by wall. I sum over all twelve tests, the late unit's included, because the point is total work the recording got done, not only the punctual tests; punctual_rows_per_s already covers the punctual view. I report it as values_per_s, and mention it in the header comment beside backlog_per_input.

The second need is reuse. A benchmark that installs one test recording many inputs, which the new InstallOneTest and PrepareHomeWith in the shared helpers make possible, needs the same sampler, file readers and probably the display harness. Rather than copy them, I move them into shared headers: the recording pieces into BenchRecording.h and Xvfb with PingingWm into BenchDisplay.h, which now also takes over the xcb include. To keep them general, Sampler stops knowing about units and channels: it takes a callback for sample n and the maximum sample number, and this file supplies StoreOnAllUnits(emu), which does exactly what the old loop did. ReadRows and RowsNow take the number of values per row, so a test with more inputs reads correctly; here both calls pass 2 so behaviour stays the same.

An alternative would be to leave Sampler fixed to six units and add a second class for the one-test case, but the thread timing, the stop flag and the Taken count are the tricky part and should exist once. A callback keeps the clocked loop in one place and leaves what gets pushed to each benchmark. The callback captures emu by reference; that is fine because the emulator outlives the sampler within each iteration, and Stop joins the thread before the locals go.

Edge cases: RowsNow still has to treat a file at or under the header size as zero rows and subtract the duplicated first sample, now with the row width in the divisor. ReadRows must decode however many int16 values each row has and still collapse the leading duplicate. If a test's file is missing, DataFileOf returns an empty path and the counts come out zero, so values_per_s just undercounts rather than failing. In the display benchmark, StartProgram now also clears desktop variables so Qt uses its own dialogs; that lives in the shared program header and needs no change here beyond the new includes and the Sampler construction.

To check it, BM_RowsBesideLateUnit with every unit answering should give the same rows, values_missing and rows_out_of_step as before the move, showing the width-2 readers match the old ones, and values_per_s should come out near twice the sum of the twelve tests' rows over the span. BM_EventLoopStandStill should still find the program's window and collect ping answers through the moved PingingWm.